The undo history keeps a fixed number of steps, so after a long session of edits the player can no longer undo back to the document as it was opened. Each step also stores a full copy of the document, so memory grows with document size times the number of steps, and a count limit suits neither small nor large documents. Undo should reach the opened state however many small edits were made. The history should be bounded by the memory it uses: past that bound the oldest steps go, the newest is always kept, and undo stops at exactly the bytes of the oldest kept state.

Right now each undo step holds the document's bytes, as its own writer writes them, from before and after the change. Consecutive steps share those buffers, and UNDO_LIMIT caps the history at 100 steps. That cap is arbitrary. Three hundred one-line additions are cheap to keep, yet the oldest two hundred are thrown away. A large document, on the other hand, costs a full copy per step even when a single piece changed. The count measures neither what the player needs nor what the program can afford.

I want the steps to hold only what changed. I'll cut the document into records the way the writer lays it out: each pool list's pieces, the suits, the names, and a tail taken from the writer's own output for the marks and kept blocks. Records equal to the previous state's are shared. A step keeps the records it took out and put in, and Restore reads the joined bytes back in, so an undo still returns the exact state, order and marks included. On top of that I'll keep a running byte total, m_nHistoryBytes, and trim the oldest steps whenever the total exceeds a memory limit, while always keeping the latest step. Raising the count or storing whole copies more cleverly would still tie cost to document size. The record form ties cost to the size of the edit.

Edge cases. A limit of 0 must still leave the newest step undoable. After trimming, undo has to stop cleanly at the first kept state, and that state has to match its bytes exactly. The modified mark must be off again when undo reaches the opened bytes. The byte total should be declared before the QUndoStack so that steps deleted with the stack can subtract themselves safely. Tests need a way to lower the limit and to read the total held.

The test should add 300 pieces and confirm that 300 steps exist. It should check that the bytes held stay well below 300 documents (under twice the opened size plus 400 bytes per step), and that undo lands on the recorded state at intervals and on the opened bytes at the end, unmodified. Redoing all 300 steps must restore the final state. Then, with a 16 KB limit and 1000-character pieces over 40 additions, each undo must match its recorded state, and the number undone must be at least 5 and fewer than 40. Finally, setting the limit to 0 after redoing should leave exactly one step.